When no keyring answered earlier, or the PIN was seeded or migrated there, the remote-entry security PIN stays in the plain settings file. When a keyring becomes available on a later launch, the PIN should move into it. Remote connections should also follow the app's service settings from startup.

At launch, ResumeApplicationLaunch opens the settings in the storage folder, creates the store folder, builds the storage controller and runs any pending migration. Nothing at that point sets up the remote connection's service settings. Nothing checks where the entry PIN lives either. A PIN written to the settings file (by seeding, by migration, or because no keyring answered at write time) stays there for good. I want SEConnection::useServiceSettings to be handed a PWKServiceSettings built from App().settings() right after the settings open, so anything remote later in launch sees them. After migration finishes, I read storageController->syncEntrySettings()->securityPin() and discard the result. Reading is the point, because the getter presumably moves a file-held PIN into the keyring when one answers.

I prefer the getter over a separate migration step because it keeps one code path that already knows both stores. That getter behaviour is an inference, and I still need to check it in the sync-entry settings code. It has to run after Migrate so migrated PINs are included. Edge cases are no keyring at all (the PIN stays in the file) and no PIN set. Tests share a MemorySecretStore that reports itself unavailable, and HTTP is limited to loopback, so a test can pin down that the PIN leaves the file only when the store is marked available.